The thread-safety annotation header only offers exclusive capabilities: a plain mutex and a recursive mutex, each with a scoped lock. Code that has many readers and few writers cannot say so. It either takes a full exclusive lock for every read, which serialises readers needlessly, or uses std::shared_mutex directly and loses Clang's checking. I want a readers-writer mutex that the analysis understands. A field it guards should be readable under a shared lock or an exclusive lock, and writable only under an exclusive lock. Clang should flag any write made under a shared lock.

Today the header defines annotation macros for exclusive capabilities only: GUARDED_BY, REQUIRES, ACQUIRE, RELEASE, TRY_ACQUIRE, EXCLUDES and ASSERT_CAPABILITY. It also defines wrapper types around std::mutex and a recursive mutex, and each has a SCOPED_CAPABILITY lock like TRecursiveMutexLock. Nothing models shared ownership. A readers-writer pattern has nowhere to go, and a member guarded by one of the existing mutexes needs exclusive ownership even for a read. The missing pieces are the shared variants of the capability attributes and a wrapper type that carries them.

I'll add REQUIRES_SHARED, ACQUIRE_SHARED and RELEASE_SHARED next to the existing macros, mapping to requires_shared_capability, acquire_shared_capability and release_shared_capability. They go through VARDENO_THREAD_ANNOTATION so they compile away on non-Clang compilers, as the others do. The new TSharedMutex wraps std::shared_mutex. It is a CAPABILITY("mutex") with lock/unlock annotated ACQUIRE()/RELEASE() and lock_shared/unlock_shared annotated ACQUIRE_SHARED()/RELEASE_SHARED(). Keeping the lowercase std-style method names follows what the header's other wrappers probably do. I considered writing only the macros and letting callers annotate std::shared_mutex themselves. Clang can't attach capability attributes to a standard library type, though, so a wrapper is needed anyway.

For scoped use I'll add two RAII types instead of one lock with a mode flag. The analysis needs the shared or exclusive acquisition fixed by the constructor's attribute. TSharedMutexLock acquires exclusively and behaves like std::unique_lock. TSharedMutexReadLock's constructor is ACQUIRE_SHARED(mutex). Its destructor is RELEASE() rather than RELEASE_SHARED(). For a SCOPED_CAPABILITY, Clang releases whatever the constructor acquired, whether shared or exclusive, and the generic release is the usual way to annotate it. Both types delete copy construction and copy assignment, since copying a scoped lock would unlock twice. The comment at the top of the file gets a short note on the two lock kinds and the read/write rule.

There are edge cases to think about. std::shared_mutex is not recursive, so taking a shared lock while already holding the exclusive lock deadlocks. The analysis should report a double acquire there, but only in code it can see. I'm not adding Native() or try-lock variants. A condition variable would need std::condition_variable_any with a shared mutex, and no caller probably needs that yet. Any call site that will use this, for example a cache or registry currently guarded by an exclusive mutex, still needs a look to decide which reads can move to the read lock.

A test should pin down the behaviour under Clang with -Wthread-safety. Reading a GUARDED_BY(sharedMutex) field under TSharedMutexReadLock compiles cleanly. Writing it under the read lock produces a warning. Writing it under TSharedMutexLock is clean. A function marked REQUIRES_SHARED is callable from either lock scope. A runtime check could also confirm that two readers hold the lock at once while a writer waits.